The fuzz target for the extractor only catches leftover temporary files (the ".~PID~" prefixed ones) in the output folder. A run can still leave other debris there: a partially written output, or the file of an entry whose extraction failed. The fuzzer doesn't notice these, so bugs where a failed entry leaves something on disk slip through. I want the fuzz target to abort whenever the output folder holds anything the run's own report doesn't call successfully extracted. It should still abort on anything written beside the output folder.

Right now check_and_empty does two things. It walks the workspace root and aborts on any entry other than the archive and the out folder. Then, inside out, it aborts only on names starting with ".~" followed by the process id and "~", the naming scheme of temporary files. Everything else in out is silently removed. That test is too narrow. A failed entry whose output was opened under its final name, or a temporary file renamed too early, leaves a normal-looking file that passes.

The extractor already says which entries succeeded: it prints an "extraction of NAME ok" line on standard output. The fuzzer runs the extractor in-process, so I can point stdout at a file in the workspace before each of the two runs (converted, then -no-convert). I'll use freopen onto root/report in "w" mode, so each run truncates it. After the run I read the report and collect the names from those lines. Anything in out whose filename isn't in that set triggers an abort. This is stronger than pattern-matching temporary names, and it needs no knowledge of how the extractor names its scratch files. It relies on the report wording staying exactly "extraction of " … " ok". If that message ever changes, the fuzzer will abort on every successful run, which is loud rather than silent.

There are a few edge cases. Entry names may be printed with a leading "./", so I normalise each name with lexically_normal before comparing it to the bare filename in out. A line must be longer than the head plus the tail, so an empty name doesn't match. The report file now lives in root, so the "written beside" check has to allow it along with archive and out. Since stdout is redirected for the rest of the process, fuzzer output that goes to stdout lands in the report too. That is harmless for matching, because only lines of the exact form count. I should probably check whether the extractor prints names that include subdirectories. If it does, comparing against the top-level filename in out might need more thought, and it's worth a look at how nested entries are reported.

To pin this down, I want a test input with one good entry and one entry that fails partway through writing. It should abort if the failed entry's file stays in out, and pass once the extractor cleans it up. A normal archive should still run cleanly in both modes, which shows the report parsing matches the real message text.